The init-token and change-PIN dialogs each keep their own copy of the red and green colours and of the two password-policy verdict messages ("The informed password is correct…" and "Warning ! Click on the red ball…"). They also each colour their PUK/PIN warning lines red by hand. The shared dialog helpers already offer a bold red warning label. Because the same wording and colours are repeated in several places, they can drift apart, and a translation or colour fix must be made everywhere. The wanted outcome is that both dialogs show the same verdict text, colours and warning style from one shared place, with no visible change.

Today the init-token dialog declares file-local kRed and kGreen constants. In CreatePukWarning it builds each line with CreateBoldLabel and then calls SetForegroundColour(kRed). In UpdatePolicyRuleTexts and CheckPanelPolicy it sets panel.summary's colour and label to either the green "fulfilled" message or the red "click on the red ball" warning. The change-PIN dialog does the same in CreateWarningLines and UpdatePolicyLights, with its own copies of the constants. Meanwhile the shared helpers already have CreateWarningLabel, which is a bold label coloured 255,0,0, the same as kRed. So the hand-built warning lines are that helper spelled out again.

My plan is to replace the per-line loops with CreateWarningLabel. I'll move the verdict logic into a new shared helper next to it, ShowPolicyVerdict(label, accepted). It sets the green colour (34,139,34) and the success text, or the warning colour and warning text. I'll give the helpers file named constants for both colours so CreateWarningLabel and the verdict use one red. I keep the verdict strings byte for byte, including the existing "fullfilled" spelling and the spacing before "!". Changing them would break existing translations, so that fix belongs in a separate change.

Edge cases need care. UpdatePolicyRuleTexts always shows the failing verdict, so it passes false. CheckPanelPolicy must pass lengthsHold && verdict, yet still return only verdict, as it does now. The change-PIN dialog passes accepted and keeps its m_okButton->Enable(accepted) call and the Layout() call that follows. kYellow stays in the init-token file because it is still used. Once nothing in the init-token file refers to kRed or kGreen, I can delete them. A test should check that a failing and a passing policy leave the summary label with the expected text and colour in both dialogs.